The island's activities can only draw into it. They cannot act on it. The media view that is being built needs more than that. It must read the island's record and its media snapshot. It must show paused or shuffled changes before the session confirms them. It must read the clock and the reduce-motion setting, and it must be able to collapse the island, refresh its state and request a repaint. Today the activities have no way to reach back into the island for any of this.

Today Island is a plain class. UpdateState, Collapse and Redraw are ordinary public methods, and record() and media() are const accessors. The island holds a reference to IslandActivities, but nothing goes the other way. I don't want the activities to depend on the whole Island class, because it carries the platform, the panel, the springs and many unrelated operations. So the island will implement a narrow interface, IslandCommands, and activities receive it through Attach.

Island becomes final and derives from IslandCommands. The existing UpdateState, Collapse, Redraw, record and media become overrides. Three members are new. The first is media_for_update, which hands out the island's own snapshot mutably. The second is now_ms, which delegates to platform_.clock().NowMs(). The third is reduce_motion, which reads host_.reduce_motion.

Handing out a mutable media_ is deliberate, because it carries optimistic changes. The session's next update probably overwrites them, and that still needs a look. The island has to call activities.Attach(*this) once, most likely during construction or Start.

Tests should check two things. First, an activity that calls Collapse or Redraw through the interface changes the island. Second, media_for_update edits show up in the next content frame.